Whole-file replacement writes to a hidden temporary file in the target's directory and renames it over the target. If the process dies before the rename, for example from a SIGKILL or a crash, the temporary file is never cleaned up. The user is left with stray ".tesrak-…tmp" files that pile up over time. The temporary file should leave nothing behind even when the process is killed, wherever the file system can support that. On file systems that cannot, behaviour should stay as it is today. Replacement must remain atomic for readers.

Today `TempFile::create` builds a name from the pid, a counter and a steady-clock stamp. It opens that name with O_CREAT|O_EXCL and retries on EEXIST up to `kTempNameAttempts` times. It returns none when `directory_refuses(errno)` and throws otherwise. The destructor unlinks the path unless `commit` renamed it. That cleanup only runs when the destructor runs. A killed process leaves the named file on disk from the moment of creation until the rename, so every write is a window for a leftover.

The fix that doesn't depend on cleanup is to keep the file unnamed until it is complete. Opening the directory with O_TMPFILE gives an inode with no directory entry, and the kernel frees it if the process dies. At commit I still need a name. `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW gives the file one. AT_EMPTY_PATH would avoid /proc, but it needs a capability most callers lack. I can't link straight onto the target, because linkat refuses with EEXIST when the target exists. So I link to a fresh temporary name and keep the existing `rename`, which is what replaces the target atomically. That means the name generator has to be shared by the fallback path and the link step, so it moves out of the class into a free function. The class also has to remember its directory, and an empty `path_` marks a file that has no name yet.

Fallback matters. O_TMPFILE fails with EOPNOTSUPP on file systems that lack it, and with EISDIR on kernels before 3.11. A valid descriptor is useless if /proc isn't mounted, so I check the descriptor path with `access` and drop the descriptor if that fails. For any failure of the unnamed open, including permission errors, I fall through to the named loop. That way `directory_refuses` still decides, as before, whether the directory accepts a new file, and the error reporting doesn't change. An empty directory string means the working directory, so the open uses "." there.

`commit` now names the file if it has no name, closes the descriptor, and renames. The public `close()` goes away, and `replace_whole_file` stops calling it before `commit`, after its `fsync`. If `linkat` fails, `path_` stays empty and the destructor has nothing to unlink; the inode goes away when the descriptor closes. If the link succeeds but the rename fails, `path_` is set and `committed_` is false, so the destructor unlinks the temporary name. A kill between link and rename can still leave a named file, but that window is now tiny rather than the whole write. The header comment describing replacement should mention this behaviour.

Other things still need a look. Whatever copies the old file's permission bits and owner probably acts on the descriptor, and it should work the same on an unnamed file. A new file created with O_TMPFILE gets `kNewFileMode` less the umask, which matches the documented 0666 less the umask.

Tests should pin several cases. During `produce`, the directory holds no temporary entry where O_TMPFILE works. After a successful replacement the target has the new bytes and no ".tesrak-" files remain. An existing target is replaced rather than failing with EEXIST. A throw from `produce` leaves the old target and the directory untouched. A relative path with no directory part still works. Where possible, the named fallback should also be exercised on a file system without O_TMPFILE.